Two processes can change the same project at the same time. Each writes pending copies and commits them, and their journals, markers and files can interleave. Only one process should change a given project at a time. Another run should stay out until the first one's commit is fully over, so that concurrent runs cannot corrupt each other's work.

The ChangeSet carries the host, the file operations, the record proofs for the journal and marker, the pacer and the pending changes. Nothing in it keeps another process out of the same project. A run begins writing pending copies and later calls CommitChanges, which ends with DiscardPendingCopies. In between, a second process could do the same. I want the lock to belong to the run, so I am adding a ChangeLock member to ChangeSet, taken before the first pending copy is written. I am not locking around each step, because a run has to be exclusive over its whole span, from the first copy to the end of the commit. DiscardPendingCopies is the single exit that both a commit and a cancelled or refused run reach, so releasing the lock there covers every path. Its comment needs to say that it lets the lock go.

The lock probably goes through FileOps Lock and Unlock, which the test file ops now wrap. A crash has to release every held lock, the way the system does when a process dies, while the lock file itself stays on disk. A lock that fails, or that comes after a crash, must not count as taken. Tests should pin down a few things. A second run against the same project is refused while the first one holds the lock. The lock is free again after DiscardPendingCopies, whether the run committed or was cancelled. After a simulated crash, a later run can take the lock even though the lock file is still there.